Deactivating a device while another thread is opening it is not handled. An open that has already passed the "device removed" check can still call the driver's Open while Deactivate runs Deinit or has zeroed the driver context. Its file can also be recorded only after Deactivate has taken the list of files to close, so the driver sees Deinit with a file still open. Deactivate should wait for an open already under way and close that file with the others before Deinit. Any open that starts later should fail with ERROR_DEVICE_REMOVED.

Today `Open` takes `lock_` only long enough to check `removed_` and count a data open in `dataOpens_`. It then releases the lock, calls `entries_.Open(context_, ...)`, and later takes the lock again to prune `files_` and push the new file. `Deactivate` takes `lock_`, sets `removed_`, swaps `files_` out, shuts those files down, calls `entries_.Deinit(context_)` and sets `context_` to 0. An open that sits between its check and its record of the file is invisible to `Deactivate`. It can reach the driver alongside or after Deinit with a stale or zero context, and its file lands in `files_` after the swap, so nothing closes it before Deinit.

I don't want to hold `lock_` across the driver call. `lock_` guards short bookkeeping that other paths such as `FileClosed` probably also take, and a driver Open that blocks or calls back into the device would stall or deadlock them. Instead I add a second mutex, `openLock_`. `Open` holds it from the check through recording the file. `Deactivate` takes it, before `lock_`, around marking the device removed and swapping the files. The order is always `openLock_` then `lock_`, so the two cannot deadlock each other. Once `removed_` is set under both locks, no open can read `context_` again, so clearing it after Deinit is fine. The check-and-count part moves into `ReserveOpen` so its `lock_` scope stays tight, and the header comment for `Deactivate` should describe the new guarantee. A slow driver Open now delays `Deactivate`, which is the intended wait.

A test should block a driver Open, then start `Deactivate` on another thread. It should check that Deactivate waits, probably by seeing its thread sleep in a futex using a now-public `SleepsIn` helper. After the open is released, the test should check that the file is closed before Deinit and that a later open fails with ERROR_DEVICE_REMOVED.